MP4 capture always encodes with x264's "medium" preset, which is slow for long shows, and users cannot trade file size for speed. They want a chosen quality setting to select the encoder preset, defaulting to a faster one. Separately, ffmpeg misreads the music path or output path when one begins with '-' or contains ':', so those captures fail or write somewhere unintended.

Right now Mp4Writer::command hard-codes "-preset" "medium" and passes musicPath_ and path to ffmpeg as bare arguments. A bare name starting with '-' gets parsed as an option, and one containing ':' is taken as a protocol such as "pipe:" or "http:". Prefixing both with "file:" makes ffmpeg treat them as plain files whatever their characters are. That is simpler and more dependable than quoting or prepending "./", which only helps relative paths and does nothing about the colon case. The input after "-i" and the final output both need it.

For speed, I give the constructor a quality string ahead of program and look it up by name in kMp4Qualities to get the preset. An unknown or empty name falls back to "veryfast", so a bad value still produces a working encode. makeCaptureSink has to take the quality and pass it through, and any other callers of makeCaptureSink need a look. CRF stays 16, so only speed and size change. The per-frame size comment should say the fastest preset runs under 6 KB a frame, and the 16 KB budget still covers that. Tests should pin the preset chosen for each named quality, the fallback for an unknown name, and that both paths in the command carry the "file:" prefix, including ones with a leading '-' and an embedded ':'.